Result sets expose a RecordCount() call that does not fit how the backends work. The SQLite backend answers it by rewriting the caller's statement into a separate "select count(*) from (...)" query, which means trimming semicolons and guarding against trailing comments. That costs a second pass over the data and is fragile text-munging. I want row counting dropped from the result-set interface. The tests should still prove the same row totals by walking the rows.

Today the ResultSet base class exposes a public RecordCount() that forwards to a pure virtual recordCount(). The SQLite backend keeps m_firstStatement from the prepare step so that recordCount() can trim it and strip trailing semicolons. It then wraps it in a second count(*) query with the closing parenthesis on its own line, so a trailing "--" comment cannot swallow it. That extra statement runs the query again. It exists only to count without moving the cursor. I am removing the method, the virtual, the SQLite override and m_firstStatement. Other backends that implement recordCount() probably need the same removal; I still need to look at them. I also need to check any callers outside the tests.

Caching the rows for a cheap count would change the streaming model. Counting by iterating is what callers can already do with Eof() and MoveNext(). So the tests switch to that. For the Japanese table they check that column(*jp, "部署名") has size 6. The comments test loops MoveNext and expects 6 rows for each SQL variant. That still proves that semicolons and comments around one statement are accepted. The column-list checks lose their explicit count. The exact QStringList comparison that follows probably already pins the column set.

The old "KeepsTheRowsForMoveNext" test becomes movingThroughTheRows. After one MoveNext, the column helper must still yield 2 through 5. An empty select must report Eof() straight away. The "cursor did not move" assertion goes, since nothing can move it behind the caller's back anymore.